The JSON parser accepts input that holds a NUL byte after a valid value, so "{}" followed by NUL and garbage parses as "{}". Such text should be rejected as a syntax error, with the usual line-and-column position, because trailing content after the value is invalid JSON.

Right now parse feeds the text through nlohmann's sax_parse with counting iterators and returns whatever the builder produced. The lexer treats a NUL byte as end of input. That means a valid value followed by NUL and then anything else parses cleanly, and the tail is silently dropped. That is how a registry file of "{}" NUL plus a real entry could read as empty with no error. Changing the iterator so NUL never looks like end of input would mean depending on lexer internals. I would rather check afterwards. A NUL can never appear legitimately in JSON text: inside a string it must be escaped, and anywhere else it is not white space. So if the parse succeeded and the text still holds a NUL, the NUL must lie after the value, and I can report an error.

The message mirrors the lexer's wording ("syntax error while parsing value - unexpected NUL byte; expected end of input"). It uses position_suffix at nul + 1, so "{}" NUL reports column 3. For NUL before or inside the value, the lexer probably fails on its own, and the existing error should stand. I only apply the check when the result is valid. Tests should pin the positions, including a NUL on a later line ("[1]\n" NUL gives line 2 column 1), a NUL inside a string and one inside an array. Tests should also show that the file and registry loaders surface the new error.